Several pack-operator test files each carry their own copy of the same two helpers. One encodes a dependency-list entry as a little-endian bin id followed by a four-byte minimum version. The other writes an image file under one of several naming schemes: MD5-named, plain, wrong MD5, missing, a folder under a file name, or the empty path. The copies are identical and can drift apart whenever one is edited. I want these helpers to live once in the shared test-image support code and every test to use that single version, with no change to what any test checks.

Right now this test file defines a local `Depend(binId, min)`. It returns six bytes: the low byte of the bin id, the high byte, and the four bytes of the minimum version. The file also has a local `Naming` enum with six values and a `WriteImage` that builds the image bytes, trims `fields.cut` bytes off the end, and then switches on the naming to pick a path. kMd5 writes `<stem>-<md5>.bin`. kPlain writes `<stem>.bin`. kWrongMd5 writes `<stem>-` plus 32 zeros plus `.bin`. kMissing returns a well-formed name under the directory without writing anything. kFolder creates a directory with that same well-formed name. kEmpty returns an empty string. The Tirn4 test file has a copy of the same switch and helper, and the Tirn2 file has its own `Depend`. That duplication is the whole problem: nothing here is broken, but three places encode one format.

I'll move both into the shared test support next to `ImageBuilder` and `CodeLikeBytes`. `DependEntry(uint16_t, std::array<uint8_t, 4>)` takes a std::array, so the header needs `<array>`. Each file's `Version` type is probably a four-byte array, and it should convert; the brace-literal calls in the Tirn4 file initialize the std::array directly. `WriteNamedImage(dir, stem, bytes, ImageNaming)` takes the bytes that have already been built and trimmed. That way this file's `cut` handling and the `gen` parameter stay local to `WriteImage`, and the shared function only deals with naming. I'm not moving all of `WriteImage`, because `Build` and `ImageFields` differ from file to file. Only the part that depends on naming alone gets shared.

Inside this file I keep the name `Naming` as a `using` alias for `test::ImageNaming`. Then the default arguments and every `Naming::kFolder`-style call site compile without edits, and only the `Depend` calls need renaming to `test::DependEntry`. The Tirn4 file gets the same alias. The Tirn2 file has its own five-value `Naming` with no kFolder. I leave that enum and its `WriteImage` alone for now and only swap its `Depend` calls, since forcing it onto the shared enum would be a separate decision.

The edge cases are in the behaviour I have to keep exactly. The MD5 is computed over the trimmed bytes, so trimming has to happen before the call, and it does. kMissing and kFolder must keep the same fixed 32-hex-digit name, so the shared function builds it once and uses it for both. kFolder still calls `create_directories`. kEmpty still returns an empty string without touching the disk. The switch keeps a trailing `return ""` after it for compilers that warn about control reaching the end of the function. Once the local switch is gone, `Md5Hex` and the `fs` alias may no longer be used in this file. That needs a check so no unused-include or unused-alias warnings creep in.

I also need to make sure the shared source can see `Md5Hex` and `TempDir`. `TempDir` appears in the existing header because it is in the signature. `Md5Hex` probably needs an include in the support source, and that is worth checking when I build.

Since this is a refactor of test code, the existing tests are the check. The dependency tests must still report `kResultDependVersionLow` and the same unmet slots, for example 28 in the Tirn3 bank test and 169 in the Pro test. The version-record test must still keep every whole dependency entry across the 42 generated entries. The naming-driven check cases must still map each naming to the same result code. If every suite passes unchanged, the byte layout and the paths are the same as before.